Several test sources have drifted from the project's clang-format style. Some calls are wrapped early even though they fit on one line. Others run past the column limit, such as the sparsebundle skip line and a few long `EXPECT_EQ` and test-case lines. Running the formatter over these files produces a large diff, and that noise buries real changes in reviews. Bring the affected test files back in line with the formatter's own output. Behaviour must not change: same commands, same arguments, same assertions, same messages.

The helpers in this test file build argument vectors for external tools and run them with `run_command`. The tools are `pstat`, `fsapfsinfo`, `istat`/`icat`, `tsk_recover` and `qemu-img`. The results are then checked against our own output. The logic is fine, but the layout is not what the formatter would produce. In `read_pstat`, the `run_command` call is split after `const auto result =` although the whole statement fits within the limit. `fsapfsinfo_paths`, `oracle_xattrs` and the `tsk_recover` call in `check_with_oracles` break their braced argument lists at places the formatter would not choose. The `GTEST_SKIP` guard in `SparseBundleBandsHoldTheRawImage` is one line that runs past the column limit, which is probably 120 judging from the other lines.

The cause is plainly hand-wrapping, or an older formatter setting, that no longer matches the current configuration. The same pattern shows up in sibling test files. There is the `qemu-img convert ... .exit_code` idiom in the clone and UDIF writer tests, the long `failure_of` expectations in the image writer tests, and the table entries in the UDIF reader tests. There is also the `mutate` call in the `Images` helper and `istat_fields`. So this is a sweep across the test tree, not a one-off. I will run the formatter on every affected file and accept what it emits.

I could hand-tune these lines to something I find prettier. For example, I could keep the `qemu-img` assertion split before `.exit_code` as it is today. But any hand layout would be reverted the next time someone formats the file, and we would be back to noisy diffs. Taking the formatter's output verbatim is the only stable choice. That holds even where it looks a little odd, such as `ASSERT_EQ(` breaking right after the paren with `0);` on its own line, or the `where` vector opening its brace and putting all arguments on the next line.

The edge cases are all about not changing meaning. Each argument vector must keep the same elements in the same order. The `-B` before `std::to_string(pool.volume_blocks[v])` in the `tsk_recover` call must stay adjacent to its value across the new break. The `"-H"` in the `fsapfsinfo` call must still come before the image path. `offset_sectors * kSector` must remain the byte offset for `fsapfsinfo`, while `pstat` and the others keep sectors. Splitting the `GTEST_SKIP` line under the `if` must keep it as the if's only statement. No braces are needed, and the skip message text stays "no image writer in this build". String literals such as "band size 0 is not 1 to 1073741824" and the UDIF error texts must not be split or altered.

Nothing outside the test files needs to change. No helper signatures move, and no production code is touched. I should check that the formatter configuration in use matches what CI or other contributors run. If it doesn't, this reflow will just be undone, and that needs a look before I land it.

As for tests, there is no new behaviour to pin down. The right check is that the whole suite still passes unchanged. That covers the oracle comparisons, the `qemu-img` decode equality and the sparsebundle band reassembly, with the same skips when tools or the image writer are absent. Running the formatter again afterwards should produce no diff, which shows the files are now stable under it.